The command source files under the CLI each name their own things in their own way. Most call their command-name constant kCommand and their registration object kRegistrar, the sim command uses `registrar`, and flash already has kFlash. Because of this, names in one file can't be told apart from names in another when reading or searching. I want every command file to follow one naming pattern tied to its command, with no change in behaviour.

In the completion command, the name string sits in a file-local constexpr called kCommand. That constant is passed to ParseCommandLine, to UsageError, and to the .name of a CommandRegistrar object called kRegistrar. The config file uses these same generic names, and the at, walk, ports and identity files use kRegistrar with a literal name string, or `registrar` in the case of sim. Since each one lives in an anonymous namespace, nothing clashes. Still, searching for kRegistrar or kCommand turns up every file, and a diagnostic or a debugger symbol that mentions one doesn't tell me which command it belongs to. The flash file already calls its registrar kFlash, so I'm following that. The name constant becomes k<Command>Name, here kCompletionName, and the registrar becomes k<Command>, here kCompletion.

This is only a rename inside each file. The string literals stay the same, and so do the summaries, synopses and the run hooks. User-visible output shouldn't change at all. The longer name pushes the "unknown shell" UsageError call past the line width, so it gets wrapped. Before finishing, I'll grep for any kCommand or kRegistrar left in the command files. Existing CLI tests that check command names and usage errors should pass unchanged. No new test is needed.